Radial vignette correction (FixVignetteRadial) is applied to every tile, and the in-place vignette pass that drives it is a hot path. We want the gains to be applied along whole runs of a row rather than pixel by pixel, so the correction can run faster. The output must not change by a single bit: each float sample must still come out as its input times the pixel's gain in float, clamped to [0, 1]. This must hold for any buffer layout, any row length, odd values such as infinities, NaN, signed zeros and denormals, and degenerate one-pixel images.

The in-place vignette pass builds a dng_pixel_buffer over each tile in the default pixel-interleaved layout, reads the image into it, calls ProcessArea on the opcode and writes it back. In that layout a pixel's planes sit side by side, so one gain multiplies samples that are not contiguous, and the work cannot be batched along a row. I'll switch that caller to a row-interleaved layout: fColStep of 1, fPlaneStep of the tile width and fRowStep of width times planes. Each plane's samples for a row then form one contiguous run, and a row of gains can be computed once and applied to every plane's run.

The risk is that a faster path drifts from the per-pixel result. It might compute gains in a different precision, treat the tail of a row that is not a multiple of four differently, mishandle rows longer than one batch of gains, or clamp NaN and signed zeros differently. ProcessArea also has to keep accepting the ordinary pixel-interleaved layout, because other callers may still pass it. So the exactness guarantee needs a test, not just a review.

The test uses a fixed five-term polynomial with an off-centre optical centre. It fills three-plane float buffers from a seeded linear congruential generator. Most values lie in [0, 1] and some a little outside it, and roughly one in nine is swapped for a special: ±0, ±1, 3, ±infinity, NaN or a denormal. It covers three shapes. One is a 40×611 image with an inner area whose width is 599, longer than one batch and not a multiple of four. One is a 20×30 full-frame area. One is a 1×1 image, which has no radius and must take the gain at zero. Each shape is run in both layouts.

The reference for every sample is Pin_real32(0, x * float(Gain(params, bounds, row, col)), 1), computed from an untouched copy of the input. I'll compare with memcmp rather than ==, so signed zeros and NaN bit patterns count. The failure message gives the layout, position and plane. Any later change to ProcessArea's inner loop then has to stay bit-identical to the plain per-pixel formula.